The benchmark times our segmentation only on a single thread, so it says nothing about how much a second thread helps. The tool can already split an image's work over threads. I want each photo also timed with two threads and the speed-up reported next to the single-thread and SLIC figures. The two-thread runs should be measured fairly, under the same machine conditions as the other runs and without thread start-up cost. The memory measurement should describe the two-thread configuration as well.

At present, timePhoto builds one Options from engineOptions, with only the superpixel count and weight set. For each repeat it runs timePipeline once and runSlic once, keeping the fastest of each. engineOptions has no thread setting. The memory probe in main builds its engine options by hand, also with no thread count, and compare passes engineOptions to measureInChild. So no part of the benchmark exercises the threaded path. timePipeline is gaining an optional Executor pointer so that the image's work, including the writers, is split over options.threads threads the way the tool splits it.

I will give engineOptions a threads parameter that defaults to 1, so existing callers keep their meaning. For the second thread I will make one Executor with a single helper thread, held in a function-local static. If I created an executor per call, each image's time would include starting a thread, and that is not part of segmenting. Within each repeat I will put the two-thread run between the single-thread run and SLIC, so all three alternate and see the same machine state. The best of each repeat goes into row.oursTwo through faster, the same way as row.ours. The memory child and the memory probe will use threads = 2. Both places have to change together, or the parent and child would report different configurations.

PhotoTiming needs an oursTwo field and a speedUp method, and the summary needs medians for them. The printing code changes too, because the writer times are now reported as one writers figure. A test should check that engineOptions sets threads, that a two-thread run gives the same labels as a single-thread run, and that the speed-up is computed from the two totals.